Fed a stream below the flow the units flash (the export plant at 9e-7 t/h), the run fails where it should converge. The unit energy-balance check complains about exchangers whose side carries such a stream. That side exchanges nothing and leaves unflashed at its set temperature, so the check finds no known enthalpy or a false gap. Machines that do next to nothing are also judged on the rounding of their enthalpies against their power. A feed too small to flash should run to its answer, with every unit balancing and no findings.

Today the energy-balance judge sums enthalpy flows with `Flows`, which skips streams that hold no material. It returns false, so nothing is judged, when a stream that holds material has `enthalpy_known != 1`. For exchangers (`Energy::kExchanged`) it first takes the whole in/out totals, then compares the two sides stream by stream to report what the hot side gives against what the cold side takes. A stream below the flash limit still holds material, but an exchanger passes it out at its set temperature without flashing it. That side then makes the whole balance unjudgeable, or it brings an enthalpy that has nothing to do with what was exchanged.

My fix is an optional `skip_negligible` argument on `Flows`. With it, a stream for which `NegligibleFlow(s.TotalFlow())` holds is left out the same way an empty one is, so I need the outlet_flash header. I turn it on only when `b.energy == Energy::kExchanged`, both for the in/out totals and for the per-side figures in the note. Other kinds of balance (kept, machine) still look at every stream with material. There an unflashed negligible stream still returns false and skips the judgement, which is the cautious outcome. I'd rather not make negligible streams vanish everywhere: a mixer or separator should still be judged on what it carries. The default of false leaves every other caller unchanged.

The machine-power check is the second gap. It compares |change − work| against `kMachinePowerShare * base`, where base is |work| or |change|. When a machine does next to nothing, base is tiny, and the rounding in enthalpies known to about `kEnthalpyBalanceShare` of their scale exceeds it. I add `kEnthalpyBalanceShare * scale` to the allowance. `scale` is already built from the flows as TotalFlow times max(|h|, `kEnthalpyBalanceScale_kJkg`). For machines of real duty that term is small next to half a percent of the power, so the judgement there stays as strict as before. The constants header comment needs to say this.

The same plant also trips the compressor inlet checks: separators pass a negligible stream on unsplit, so oil shows up in the suction. That belongs in the inlet judge, which should skip negligible inlets. Its header comment should say so too. Those changes sit in other files but go with this one.

A test should run the export plant with the feed set to 9e-7 t/h. It should expect no shortfalls and convergence. The export gas should match the feed flow to 1e-9 relative, and the export pressure should come out at its setting. That pins down the exchanger side skip, the machine allowance and the inlet skip together. I'd also keep the existing limit cases of `NegligibleFlow` in mind: 1e-6 held in single precision is not negligible.